Every Qt fuzz harness (cellstream, markup, tabtext, richtext, csv) carries its own identical LLVMFuzzerInitialize that sets the offscreen platform and creates a process-lifetime QApplication. Fixing or tuning that setup means editing each copy. The harnesses should share one definition so their startup cannot drift apart.

Right now the cellstream harness defines LLVMFuzzerInitialize itself. It sets QT_QPA_PLATFORM to offscreen and allocates a QApplication with new, so it lives until the process ends. The comment explains why: a static instance would be destroyed after the font caches' exit routines have already cleared. The markup, tabtext, richtext and csv harnesses repeat exactly the same block. I want one place that owns this, so I'll pull it into a shared fuzz/FuzzApplication.h and have each harness include it instead of <QApplication> plus its own copy.

The shared definition has to keep both the offscreen setting and the leaked QApplication, because the exit-order reason still holds. The fuzz target build rules probably need checking so the header, or its source file if the definition goes there, is built into every harness. LLVMFuzzerInitialize must end up defined exactly once per binary. A quick check is that each fuzzer links, starts headless and runs its seeds.